In the function that turns a database engine error into a sentence for the operator, three of the messages (lock conflict, text too long for its field, number too large for its field) each build the optional " (subject)" suffix with their own copy of the same expression. I'd like that suffix written in one place, so the three messages cannot drift apart in wording or spacing. What the operator reads must not change.

Right now `sentence` has three branches that append the subject the same way. One is the lock conflict or lock time-out. One is the string right truncation. One is the numeric overflow or out-of-range case. Each passes `subject.isEmpty() ? QString() : QStringLiteral(" (%1)").arg(subject)` into a `%1` placed right after the phrase. So the text-length and number messages read "...comporta (Campo)." when there is a subject and "...comporta." when there isn't, and the lock message reads "...dados (Campo) e não terminou..." or "...dados e não terminou...". The three copies are identical today, but a later edit to one, such as the leading space or the bracket style, would quietly leave the others behind. I'll put the expression in a small file-local helper next to `quotedAfter` and call it from all three branches. That keeps the suffix's rule in one spot. A lambda inside `sentence` would also work, but a free function in the same file is easier to reuse if more messages start naming a subject.

Behaviour must stay byte-for-byte the same. The key edge case is the empty subject: there must be no stray space and no "()", and the phrase must go straight into what follows it. A test should check both forms of each of the three messages. It should pass engine text with "lock conflict", "string right truncation" and "numeric overflow", once with an empty subject and once with a name, and compare the exact strings. It should also confirm that engine text matching none of the cases still returns an empty string.